The extraction progress callback reports its counts as 32-bit values, which cannot represent sizes past 4 GiB. Zip64 archives and joined archives can exceed that, so progress reporting can go wrong on exactly the inputs that most need it. The callback should carry 64-bit counts. The per-run reset test should also keep pace with whatever run state still exists after the stored-copy paths are reworked.

The progress callback today takes two `uint32_t` values. Front-end handlers such as `FrontProgress`, the cancelling lambda in the run tests and `OtherProgress` in this test all use that signature. For Zip64 or joined archives larger than 4 GiB, those counts probably wrap. Widening both parameters to `uint64_t` fixes this at the interface. Capping or scaling the values would keep the old type but hide the real numbers from callers. Every handler has to change with it, or assigning it to `Archive.progress` or `Front.progress` no longer compiles. So I'm updating `OtherProgress` here to match. The cancel test should still show that returning false yields `SFX_USER_ABORT` for every entry.

Separately, `CopyStored` and `CopyStoredEncrypted` are leaving the extraction header. `ResetRunFields` stops clearing `Archive.input.encrypted` and `Archive.input.bytewiseDecrypt`, so those input flags are going away, or at least are no longer run state. `DirtyRunFields` and `ExpectRunFieldsReset` must stop setting and checking them. The test still pins the rest: callbacks go back to null, and the password, config target and config command buffers are zeroed.